Today the command-line batch tool can only convert. It gives no way to see ahead of time what a run would do to a set of files, so users have to run it and find out. I want a dry-run option that prints, for each file, where its output would go and what would happen to it: convert, skip as already done, skip because the output exists, collision, path too long, or fail with its reason. It should also print the run's counts, and it must create no files or folders.

RunBatch resolves the given paths against the working folder and collects the files. It then calls BeginRun and starts a worker thread on ConvertThreadMain, and that thread converts everything. Nothing can ask what would happen without also doing it. The decisions a dry run needs already exist on the engine side: output naming, the existing-output choice and the classification. So rather than simulate them in this file, I'll call an engine entry point, PlanFiles. It runs the same PrepareRun and Classify with a dry flag set, so no output folder is created, and it reports each file through a callback. That keeps the printed plan in step with what a real run decides. The alternative, running the real path with writes stubbed out, would spread dry-run checks across the conversion code.

In this file RunBatch takes a dryRun flag, and main needs updating to pass the value from the new --dry-run option. When the flag is set, RunBatch calls PlanFiles in place of BeginRun and the worker thread. Any error is still left in block.result, so the summary line and exit status come out of the same code as a real run. A new PlannedLine function turns each PlannedFile into a line. The action word is padded to 14 columns, then comes the input path, then "-> output" if there is an output path. For Fails and Collision, the ConvertErrorReason is added, plus the detail when there is one. Every action word is shorter than 14 characters, so the padding arithmetic can't underflow.

Edge cases: unreadable folders are reported as failures with no output path, so the arrow must be left out for them. If PrepareRun fails, for example on an unknown target, no file is planned: only the run error is reported, after any unreadable folders already told. Tests should pin down that a dry run leaves the output folder uncreated, and check each line's format.